When a saved file list is restored, each row's destination is computed one source at a time through the same path the Add action uses. That path may stop to warn the user when the output folder cannot be created, and it does not consider the other rows' destinations. Restoring should assign each row where Start will write it, under the stored output folder and the current profile's extension. It should not prompt, and it should match what the list itself would compute for the same rows.

At present RestoreStoredList reads the add settings up front. For every stored row that survives the source filter, it calls AddedFileDestination with the prompts object. That call goes through MakeDestinationName with "_ipod." plus the extension and can warn through the prompts when the output folder is missing. So a restore that runs at startup can pop up dialogs, and each name is worked out without knowing the others. The list side now uses a TDestinationRule (the folder plus "." and the extension) and DestinationNames over the row captions. Only Start creates the folder. Restore should produce exactly what TFileList::Destinations would give for the same rows, so I build the names the same way.

I drop the prompts parameter and the early ReadAddSettings. Once all rows are collected, I gather the kept captions in list order, read the rule once, call DestinationNames, and assign DestFile and the displayed filename by index. Doing this after the loop matters, because skipped or duplicate sources must not take a name slot. When no rows survive the filter, the vector is simply empty. Callers that passed prompts need updating. A test should pin down that restored destinations equal the list's own Destinations for the same rows, that two sources with the same base name get distinct names, and that restoring never prompts when the folder is missing.